The game test fixture can only wait for all agents to be playing and then always send a left kick-off. A new play-mode test needs to wait for the agents the same way, then set other play modes through the server's control port. Without that, it cannot drive each mode and watch how the agents respond.

Today KickOffWhenAllPlay does three things in one body. It polls the server output until CountPlaying reaches count or kJoinTimeoutMs passes, and asserts the count. It then sleeps 1000 ms for the beams. Finally it opens a ScriptedAgent on the control port and sends "(kickOff Left)". The play-mode test needs the first two steps without the kick-off, and it needs to send arbitrary control text such as a play-mode change. So I am splitting the body into WaitUntilAllPlay and SendControl, both declared protected in the header, and keeping KickOffWhenAllPlay as their composition so existing tests behave as before.

One subtlety is that ASSERT_* inside a helper only returns from that helper. If the wait fails, KickOffWhenAllPlay would otherwise go on to send the kick-off anyway. I therefore guard the send with HasFatalFailure(). Callers of WaitUntilAllPlay in the new test probably need the same check before using SendControl. A test should confirm that kick-off tests still pass and that a failed join does not send control text.